Observers of a data set only hear about a change after it has happened. That is too late for a Qt item model, which has to announce inserts, removals, moves and resets before the rows change. Appending, cancelling, changing the index, posting an edit that moves a row under an index, and loading rows into an indexed view should each be announced while the view still shows the old rows, then confirmed afterwards. Disabling controls should warn of the reset that follows. Existing observers that do not follow moves must keep working unchanged.

Today `DataSet::Impl::notify` only runs after the change. An observer hears `RowInserted`, `RowRemoved`, `DataReset` or `LayoutChanged` once the view has already moved on. `createDataSet` and `close` each send a single `LayoutChanged`. The packet and JSON loaders raise `disableCount`, rebuild, and then send `LayoutChanged` followed by `DataReset`. A Qt model over this has to call `beginInsertRows` or `beginResetModel` before the data changes, and it has no hook for that. Its row count and the data set's record count disagree in between.

So I want paired events. `RowAboutToBeInserted`, `RowAboutToBeRemoved` and `AboutToReset` come first, and the existing events confirm. Every `AboutToReset` is answered by a `DataReset`, optionally with a `LayoutChanged` in between, and I'll put that answer in one helper, `notifyReset`. `createDataSet`, `close`, `clearFields` and both loaders all use it. `clearFields` needs care. When there are fields, it must announce once, close the rows quietly, drop the fields, and reset once. Calling `close()` inside it would nest a second announcement. That is why the body of `close` moves into `closeRows`, and `clearFields` with no fields just calls `close`. The loaders announce before raising `disableCount`; otherwise the announcement would be swallowed.

Moves are the awkward part. A post under an index can shift a row from one view position to another, and a Qt model wants `beginMoveRows` for that. I could encode a move as two calls to `dataSetEvent`, but the signature only carries one row. Changing that pure virtual would break every observer. Instead I'll add a non-pure virtual, `dataSetRowMove`, taking `from` and `to`. Its default ignores `RowAboutToMove` and turns `RowMoved` into `RowRemoved(from)` plus `RowInserted(to)`, so plain observers keep an accurate picture. `forEachObserver` can hold the loop that tolerates observers removing themselves, so both notify paths share it.

There are several edge cases. `disableControls` has to send `AboutToReset` exactly once, on the first disable, because `enableControls` finishes with a `DataReset`. Nested disables must stay silent. Append has to announce at the pending row's position before that row exists in the view. That means `enterInsert` should insert the pending row into `view` itself, so the count goes from 4 to 5 between the two events. Cancel is the mirror image. An observer added while controls are disabled may get a bare `DataReset`, and the header comment should say so. Rows loaded into an indexed view should take their sorted place with insert events, not a reset. The current record has to keep its bookmark while its position shifts, and a `CurrentChanged` should report the new position.

Other places still need a look. Every spot that mutates `view` has to announce first. That includes index and filter changes, delete, revert, and the code computing a post's final position, for which I'm adding `postedPosition`.

The tests should record the record count at the moment each event arrives. That proves "about to" really means before. The append and cancel pair should read (4,4), (4,5), (4,5), (4,4). An index change should give `AboutToReset` then `DataReset` with the count unchanged. Editing GoodsNo of the first row to 9 under a GoodsNo index should announce a move from 0 to 3. A plain `Recorder` should see `RowRemoved(3)` and `RowInserted(0)` when that row moves back. Adding "B01" under a GoodsCode index should insert at 1 and leave the same bookmark current at recNo 4. The existing disabled-observer test also needs to expect the one `AboutToReset` from `disableControls`.